When a tray icon is available, the main contact-list window opens as a tool window. On Linux desktops that means it has no task bar button and does not appear in the window switcher, so users cannot reach it the way they reach other programs. The main window should behave as an ordinary desktop window whether or not there is a tray.

Right now the CMainDlg constructor passes Qt::Tool to QWidget. OnInitDialog then clears that flag with setWindowFlag(Qt::Tool, false) only in the branch where m_hasTray is false. So the window's type depends on the tray. With a tray it stays a tool window, which most Linux window managers keep out of the task bar and the alt-tab switcher. I don't want that split. The simplest fix is to construct the widget with Qt::Window from the start. Then the later flag reset would clear the Qt::Window bit as well, since Qt::Tool includes it, and I drop it. Leaving the reset in place would not be harmless, and it would suggest the no-tray case still differs. Setting the flag once up front also avoids changing window flags later, which in Qt can hide an already shown widget.

The no-tray branch still keeps its other behaviour: the window is minimised, never hidden, and the notice about the missing tray is skipped on the offscreen and minimal platforms. Its comment needs rewording. In TestMainDlg::initialVisibility, the check that expected Qt::Tool exactly when a tray exists should become a plain check. It should assert that windowFlags() masked with Qt::WindowType_Mask equals Qt::Window in every tray mode.